When the program stamps a JPEG, the whole picture is decoded and encoded again, so every pixel in the output is altered, including those far from the stamp. Users who care about image quality want a setting in the program settings dialog that stamps JPEGs losslessly: only the blocks under the stamp change and the rest of the file stays as it was. The choice must survive a restart, stay off for existing configurations, and take effect on the next job. It should also show a German label, "JPEG verlustfrei stempeln", like the rest of the dialog.

Today the settings dialog, TForm4, offers JPEG quality, smoothing, PNG interlacing and the EXIF priority. Each change takes effect at once, both in the values in force and in its line of the program settings list (ConfigList). That list reaches config.dat when the main window closes. Nothing in the dialog controls how a JPEG job is written, so a stamped JPEG is probably always fully re-encoded. Even at high quality, that changes pixels across the whole image.

I want a third checkbox in the grid, under PNG-Interlaced and above the OK button, with a tooltip explaining that only the blocks under the stamp are re-encoded. FormShow sets it from m_config.losslessJpeg(), and toggling it sets a new ConfigList::LosslessJpeg flag. I keep the value only in the settings list, not in a field on the imaging component like the quality options. The job renderer can then read it from the list at the start of every job, with no second copy to keep in sync. I still need to check how the renderer does the lossless path and how ConfigList maps the flag to a line.

The config.dat format is the main edge case. Existing files have eight lines. A missing ninth line must read as off, and if the user never ticks the box, closing must not add a line. That keeps old files unchanged and the behaviour backward compatible. When the box is ticked, the ninth line should be "1\r", in the same style as the other flag lines.

The test has to cover the whole path: dialog, file, restart, job, pixels. For each of off and on, it writes the eight-line config.dat and an inkwerk.dat whose output folder is a subdirectory "out". It then starts the window, opens the dialog, checks that the box starts unticked, sets the value and closes. Element 8 of the file split on '\n' must be "1\r" when ticked and empty when left alone. After a second start, the dialog must show the saved value. The test then pushes the source file through the file dialog, calls SpeedButton1Click, and triggers AlleEintrge2 to run the job. The source image should be textured, 64 by 112, saved at quality 95, so that any re-encode actually moves pixels. The stamp sits at the top left, so rows 80 to 111 lie below the stamp's rows of MCUs. Those rows must match the source exactly only in the lossless case. The written image must also keep the source's size. Comparing decoded pixels rather than file bytes avoids depending on how markers or metadata are rewritten.

Finally, the test that checks the dialog's German texts should also check the new checkbox's label, so that the wording is pinned down along with the others.